GUI tests break whenever wording is reworded. This happens because they compare exact French user-facing strings such as the status bar text, dialog titles and menu variant sequences. The tests should check behaviour (feature names, marker position, undo, active tool, ticked menu item), not message wording, so that copy can change freely.

Right now the timeline test checks the number prompt title "Dupliquer « Esquisse1 »" word for word. It also checks the full status text shown after a body is deleted. That text includes the Ctrl+Z hint. The window test pins the welcome message, and the toolbar test walks through three menu picks in order. None of these phrasings is what the tests are meant to cover. The real behaviour is that duplication adds "Esquisse1 (copie)" with the marker at 4 and lastDX at 30, that removal adds a "Supprimer Corps 1" step at marker 5, and that undo brings the body back. I drop the text assertions and keep everything else in the timeline test.

I keep the check that exactly one number prompt appeared. That still proves the dialog was shown, without tying the test to its title. In the toolbar test, a single pick ("Rectangle 3 points") is enough to check the active tool, lastVariant["rect"] and the tick in the menu. A comment will point to editor_gui_test.cpp for recall by key. The undo and row-reappearance checks are left unchanged.